The forms reach the screen, the app path and the dialog services through global, process-wide accessors. That makes it impossible to run a form against a different backend, for example a fake screen or scripted dialogs in tests. Each form should be handed the platform it lives on when it is built. It should then use only that platform for screen metrics, fonts, dialogs and error reporting, and behave exactly as it does today.

Today frmDocConvert builds its Form with only a name and a FormDesign. It centres itself with the static Screen::Height() and Screen::Width(). Its trapped wrapper calls caught() and, when a problem comes back, shows it through the free dialogs().messageBox with vbCritical and the form's Caption(). Those globals are the coupling I want gone. I will make the constructor take a platform::Platform& and pass it through to Form. I will swap the static Screen calls for the instance accessor Screen(), and include toolkit.h in place of screen.h. For trapped, I could keep the catch-and-show pair and just route the box through platform().dialogs(). Handing the whole thing to platform().runHandler with the window and caption instead keeps the error-to-dialog policy in one place that a test platform can override.

The same move has to happen in frmReadMe, frmAbout, frmSentence and frmSplash. frmMain creates frmDocConvert, frmReadMe and frmAbout through its fresh helper, so that helper must forward platform(), which means it now takes a single argument. A test should build frmDocConvert on a fake platform. It should check that the form is centred from that fake's screen size and that a failure in loadSteps reaches runHandler with the form's caption.